The timing mode of this render tool, run with a count of timed paints, only measures full repaints of the editor: the whole faceplate, the screens and the graph, drawn again and again with nothing playing. The editor no longer works that way, because each timer tick should repaint only the parts whose picture changed. So the figure no longer says what the editor costs in a host. I want it to report the cost per tick with programme audio flowing, how many ticks painted anything, and the cost of one full repaint.

Right now the timed block creates an ARGB canvas the size of the editor. It calls paintEntireComponent on it timedPaints times and prints the average milliseconds per frame. No audio reaches the processor, and the editor's timer never runs. That fitted when timerCallback ended in a blanket repaint(), since every tick cost one full paint anyway. Now the timer repaints parts selectively. The rack strip, the graph, the meters and the input knob each repaint only when they move, and the faceplate repaints whole only when its own look changes. The editor records the areas each tick touched and exposes them as areasRepaintedByLastTick. A still, full-frame loop measures neither the work the timer does nor the smaller paints it causes.

So I'll drive it the way a host would. I build a demo programme with makeDemoProgramme, long enough for the ticks at roughly 0.034 s each plus a second of slack. Before each tick I feed about a 30th of a second of it through processBlock in 512-sample views. I carry the leftover start across ticks and stop at the end of the buffer, so the loop never reads past it. Then I call timerCallback myself, and if the tick repainted anything I paint the editor with the clip reduced to those areas, as a window would. I time the callback and the clipped paint together and count the ticks that painted. Calling timerCallback directly means the editor's slowdown to its idle interval doesn't change how often ticks happen here. I still need to confirm that processBlock is ready to run at that point in the tool, probably through an earlier prepareToPlay. I keep one full repaint at the end so the worst case is still printed.

The choice of which areas each tick repaints is for the editor tests to pin down, and an EditorTimer test covers it. For this tool, checking that the new output line reads sensibly is enough.